On Windows, the installer reports success on the uninstall step even when that step did nothing. If the data folder cannot be resolved, or the uninstaller copy or registry write fails, it logs at most a warning and moves on. Removing the uninstall entry also claims success without checking. Users end up with no working uninstall entry and no error. Both steps should fail visibly when their outcome is not actually in place. The Windows worker should also report which Photoshop extension folders under the current user's application data suit this plugin.

Today `makeUninstall` takes `dataDir()` and returns true if it is relative, so an unresolved data folder counts as success. It then calls `copyUninstaller(dir)` and uses whatever path comes back, whether or not the copy worked. It writes the uninstall values through QSettings with `Registry32Format`, and on a bad status it only logs a warning. `removeUninstall` deletes the key and returns true without checking. Every failure is hidden from the caller, which is the problem to fix.

I will open the data folder as a `SafeFolder` through `openDataFolder()` and call the overload of `copyUninstaller` that takes that folder plus an output path and returns a bool. If the folder is invalid or the copy fails, `makeUninstall` returns false. I don't fully trust `QSettings::status()` to report every registry failure, so after `sync()` I reopen the key directly with `RegOpenKeyExW`. I use `KEY_WOW64_32KEY` because the entry lives in the 32-bit view whatever this build is, so a plain open could look in the wrong view on a 64-bit build. A missing key becomes a `qCritical` and a false return. `removeUninstall` gets the same check in reverse: if the key still exists, it fails. `removeLegacyUninstallers` is now called with no argument, which probably means the base version opens the data folder itself. The subfolder-handle scoping elsewhere in the base class fits with that.

I'll also add an override that returns `BasePhotoshopUtil::compatibleExtensionsFolders` for `PhotoshopUtil().userAppDataDir()`. Tests should pin down three things. `makeUninstall` returns false when the data folder is invalid, when the copy fails, and when the key is absent afterwards. `removeUninstall` returns false while the key remains. The success paths still return true.